The chart command accepts any large --size with --out, so a request like 10000x10000 goes ahead and renders a huge image. Sizes above what a screen or print needs should be refused with exit code 2 and a message stating the allowed range.

Today the --size check refuses values that are too small, like 80x60, and values that are not WIDTHxHEIGHT at all, with "faldmark-cli: --size needs WIDTHxHEIGHT". Nothing caps the top end, so an absurd size gets through to rendering. The fix is probably an upper bound in the same validation that already holds the lower one. The message should name the whole range, "from 200x150 to 8000x8000", so the user sees both limits at once. The limit applies to each dimension separately, not to the total area, because that is what "8000x8000" states.

The table-driven test in GroupsThatCannotOpenAndWrongUseAreRefused should cover two cases. One is a size far over the limit, 10000x10000. The other is a single dimension just over, 8001x600, with a normal height; it shows that the width is checked on its own. Each case expects exit 2 and the output ending in the range text. The existing "needs WIDTHxHEIGHT" cases may need a look in case the message they share changes.